Opening a project currently throws away the results of every sample that its sample list no longer names, such as rows left by a live session or by a list edited after a run. The next Save then erases those results from the file for good. Opening should keep every stored result, and saving should write them all back. There is a second case: a project with a sample name that begins with the invisible U+FEFF character. Qt drops that character, so the window would show and save a different name and lose the result. Opening such a project should be refused with a clear explanation, and the current project should stay open.

Today openProject builds a set from sampleListOf(config) and calls listedResults with it. That filters the rows down to listed samples, and only after the old project state has been cleared. Any row for an unlisted sample is dropped at that point. Because Save writes only what the window holds, the data is lost silently. I want the rows taken unfiltered through projectResults, which reads them from the parsed document or moves them out of project.rows. Collecting finished results should then return listed samples in list order, followed by the unlisted ones.

Keeping every row raises a second problem. A name starting with the UTF-8 bytes of U+FEFF is decoded by Qt as a byte-order mark and silently stripped. The list would then show "s_1_x_1_y" while the result stays keyed under the marked name, and a Save would write the stripped name. Trying to preserve the mark through QString looks fragile, so I refuse the file instead. nameStartingWithByteOrderMark checks both the sample list and the rows, because a marked name can appear in the rows alone. This check has to run before any window state is reset, so I move the row gathering up to just after the fileWasUnreadable check. On refusal I close the busy dialog, show an "Open Config" warning that names U+FEFF, restore the previous folder and return false. The open project stays untouched, so a later Save cannot overwrite the marked file. Validation findings now go through warnWithFindings, split by line.

Tests should pin down three things. First, an unlisted row survives open, save and reopen. Second, a marked name in the list is refused with exactly one box, the window title unchanged, and the file bytes unchanged after Save. Third, a marked name found only in the rows is also refused.